Right now the simulated controller reads every block it downloads with the program's own block decoder. If the program builds a block wrong, say with a bad checksum or a spoiled header, the simulator decodes it the same wrong way and acknowledges it with 88. So tests against the simulator can never catch the mistake. The simulator should check what arrives the way the real controller does. A block whose header or checksum is wrong should be answered with 00, the download should end, and the event log should say why the block was refused.

Today onDownloadBlock turns the received bytes into compact byte text with bytesToByteText and withoutBlanks. It then hands that text to parseSystemBlock or parsePageBlock and writes the result straight into values_. Nothing checks the header or the checksum. The only way a block gets refused is the nakBlocks fault. The upload path sendBlock leans on the same program code too: buildSystemBlock and buildPageBlock, then byteTextToBytes. So the simulator shares the codec it is meant to test. Any error in that codec goes round both ways and passes unseen.

The fix is to give the simulator its own block codec, in a local sim_blocks module. It works on raw bytes, so the text round trip goes away. sendBlock calls systemBlock or pageBlock directly. The download side calls keepSystemBlock or keepPageBlock. Each one checks the block, stores what it can into values_, and returns a BlockVerdict. verdictWords turns a failed verdict into log text, such as "a wrong checksum" or "a wrong header". I could simply add header and checksum checks around the existing parse calls. That would still trust the program's decoder for the contents, which is the very thing the tests should be free of.

On refusal I copy what the nakBlocks branch does. State goes to Idle, downloadQuiet_ stops, the answer is a single zero byte, and the event log says "<block> refused: <reason>". The block buffer has to be cleared on every path. So I take it with std::exchange before deciding. The NAK branch now clears it itself, since the early clear goes. The corruptPages fault applies only to pages, so it gets a block > 0 guard and runs only after a block is kept. A refused block should leave values_ untouched, and I need to make sure the keep functions check everything before they write anything. kBlockBytes becomes the codec's kBlockSize in the parser.

Other code changes with this. main drops dropUnsendableCodes: the simulator's own encoder now decides how codes are answered. That encoder puts the hex digits in pairs, with a lone last digit as a byte of its own, and keeps at most 8 bytes. The --help text should say so, and also that a block with a wrong header (88 68 66 88) or checksum gets 00 and ends the download. The includes of blocks.h and code_text.h give way to parameter_values.h and sim_blocks.h.

A test should download through the program's real builders, spoil one byte, and check four things: the answers are 88 for each earlier block and then 00, the right refusal reason is logged, no "download complete" event is logged, and a clean download afterwards is still accepted and saved. Cases: a bad checksum on the system block and on a page; a spoiled count byte, which shows up as a wrong checksum; and a spoiled header with the checksum adjusted so it still matches, which must be reported as a wrong header.